Several source and test files have drifted from the project's formatting style. There are hand-wrapped argument lists, unindented assertions inside if-blocks, and stray blank lines between includes and using-declarations. The code should be brought back into line with the formatter so that later functional changes review cleanly.

In the Run_Starter test, APlainStartHandsTheRunToTheSequencer compares port.events against a vector literal. That literal is wrapped by hand, with continuation lines indented to a column well short of the opening brace and grouped by meaning. The auto-formatter would lay it out differently, by column limit. The same drift shows up elsewhere. EXPECT_EQ lines sit at the wrong indent inside if-blocks. INSTANTIATE_TEST_SUITE_P uses a hanging layout. CPE_Min_Current_Counts and Register_Technique_Dialog calls have argument breaks the tool would not choose. There is also a doubled blank line after the Qt includes. I'll let the formatter reflow everything rather than hand-tune each spot. A hand pass would drift again, and any run of the tool would then produce noise in unrelated work.

Only whitespace and line breaks may change. In the event vector, the same twelve strings must stay in the same order, ending in "caption CW3 - Test3.CV0", because the assertion is order-sensitive. No new test is needed. The existing suite should pass untouched, which confirms behaviour is unchanged.